Today the document's settings (noise reduction, colour, crop, JPEG and memory limits) sit in loose public fields that the panes and the command-line front end write directly. The document tells the window what to do through a list of view-specific calls such as selecting a tab, updating scroll bars or refreshing panes. Nothing reliably tells the window when a setting changes, so panes can show stale values. Every change to the document should go through the document itself. The window should then hear what kind of thing changed, and which control made the change, so it redraws only what it must.

Right now CHushwickDoc keeps jpegQuality, enhancedSampling, cropPreset, enlarge, cropOffsetX/Y, cropSwapOrientation, the maxBlock/maxSwap sizes, colour and the noise-reduction fields as plain members. The CLI's ApplySettings assigns to them one by one, and panes probably do the same. When the document itself acts, it reaches through views_ into a DocumentViews interface with selectModeTab, updateScrollBars, publishVisibleRegion, runRegionPreview, refreshPanes, addRecentFile and resetView, and it also calls host_.updateAllViews. So the document decides how the window reacts, and a field written from outside tells nobody at all.

I want the reverse. The document owns grouped records: crop_ as a CropState, jpeg_ as JpegSettings, memory_, nr_ and colour_. Each goes through an apply function that stores the record and calls one notify(changes, origin). The observer's single documentChanged call receives a bitmask of kChangePicture, Settings, Crop, Mode, RunState, Pixels, Region, Stale and File. It also receives the origin pointer, so a pane that made an edit can skip redrawing itself. I prefer this to adding more DocumentViews methods, because every new reaction would otherwise need another virtual call and another stub in NoDocumentViews. A bitmask lets one action name several effects at once. RotateImage, for example, sends picture, region and stale. It can replace its refresh, scrollbar, publish, update and preview sequence with that single notify.

Several paths need care. openFile used to call finishNewPicture at the end, and stepInFolder called openFile and then addRecentFile and resetView. I split the loading into loadFile. openFile then finishes with no extra flags, and stepInFolder finishes with kChangeFile, so the picture is announced exactly once and the window handles the recent list and the top-left reset. reloadFile keeps calling openFile and still restores the saved swapOrientation, re-entering Full/Crop mode if needed. In LeaveCropMode, the cancel answer used to reselect the tab by hand. Now it notifies kChangeMode and the window rereads the mode. On success it adds kChangePicture only when the crop was applied, and kChangeStale only when returning to Detail, which replaces the old runRegionPreview call. That function still returns false without an observer, just as it did without views. EnterFullCropMode stops selecting tab 1 itself and sends mode and crop instead.

Some operations that panes performed on the document's fields move into the document. These are applyNoiseLevel, estimateNoiseLevel (which returns -1 when the automatic estimate is negative and leaves the level alone), matchToImage, matchToProfile, setEnlarge, showPlot and newDocument. showPlot asks to leave Full/Crop mode only when the current tab is 0. If the user cancels, the view stays on tab 0, and when the target is 2 the histogram bars are computed. While I am in here, the int flags used as booleans (resultValid, fullCropMode, cancelRequested, swapOrientation, enhancedSampling) become bool. CropRect converts swapOrientation back to 0/1 for ComputeCropRect, and the JPEG setting is still persisted as 1 or 0.

Other places must follow. The header needs the change enum, the observer interface and the records. The CLI should build each record from the current one and apply it, including colour and matchToImage. Panes and the main window need to switch to the observer. storeJpegOptions now takes a bool, and tests switch from RecordingViews to a recording observer.

Tests should cover three things. First, the defaults and persisted keys read back through the new accessors, with a crop preset edited through the apply path surviving a second document. Second, stepping in a folder produces one notification that carries kChangeFile, while a failed step leaves the document unchanged and sends nothing. Third, cancelling the crop question sends kChangeMode and leaves the crop intact, and an origin passed to an apply function reaches the observer unchanged.